When start-up fails (a missing data file, a missing config, a bad command line, an unreadable input script), the program returns right away and leaves everything it had already opened. That includes devices, the canvas, the game log and the program object itself. The exit handlers then tear down leftovers after the window layer they depend on, and sanitizer builds report leaks. Because of this, the tests turn leak detection off for runs that are expected to fail. Every early exit should close what was opened, in the same order as a normal shutdown, so those runs come out clean.

Today Program::Shutdown does all the teardown in one body. It saves the config, destroys the players, frees the menus, music, weather variants, car catalog and classes, releases the devices, and calls g_VQsystem.Shutdown. Then it logs "Program end on …", deletes g_gameLog and shows the cursor again. When Initialize fails, none of this runs. The caller only returns 1, and the earlier exits in RunProgram (launcher declined, bad input script, joysticks failing to attach) return without deleting the program or the log. A failed start-up should not save a config it may never have loaded, and it should not log a normal end. So I can't just call Shutdown.

I'll split the shared part out into CloseEverything, covering everything from clearing the keyword detector through g_VQsystem.Shutdown. Shutdown keeps the config save before that step and the end-of-program log, log deletion and profile-name clearing after it. CloseFailedStartUp calls CloseEverything, deletes the log and restores the cursor, and does nothing else. The catch is that CloseEverything can now run on a half-built object. Most of the body already deletes pointers or checks them first, but m_weather is dereferenced without a check, so it needs a null guard. I still need to look through the rest of the body for other members that could be unset after a partial Initialize. The config save moves ahead of CloseEverything, and so ahead of the keyword detector's clearing that it used to follow; it was already before the players were destroyed.

In RunProgram, the failed-Initialize path calls CloseFailedStartUp, deletes the program and resets s_run so nothing keeps pointing at the freed object. The exits before start-up only need to delete the program and the log, and a small helper can do that. After this, the test harness should fail on any sanitizer report whatever the exit code. The expectFailure leak switch can go, so the missing-file, bad-command-line and bad-script tests check that those runs finish with the right exit code and no sanitizer output.